The high-speed code in TPelmora owns two link-level routines: waiting for a bracketed reply, and running a block transfer over the raw buffer. They belong with the rest of the command I/O in LinkIO, which already owns the poll, the frames and the close state. Move them there so that TPelmora's high-speed part keeps only the device logic, and keep their behaviour the same.

Today TPelmora::CollectReply loops for a given number of passes. Each pass pumps host messages, polls input and appends the taken frame. It stops when HoldsReply sees an opening bracket followed later by a closing one, or when closePending_ or Abandoned() is set, and otherwise sleeps stepMs. Everything it touches is LinkIO or LinkCore state, so it fits in LinkIO. I'll move it over unchanged, together with HoldsReply as a file-local helper in an anonymous namespace. I'm not making HoldsReply a member, because nothing outside this loop needs it.

RunBlockRead moves the same way. Since it becomes a LinkIO member, it has to reach the component through self() for both ComponentBlockLink and DeliverRecord. The LinkIO header needs a forward declaration of pel::records::BlockTransfer and an include of <functional>. The declarations and the helper come out of TPelmora. A test should pin down that the stop conditions are kept: a reply containing "{...}" or "[...]" ends the loop early, and a pending close or an abandoned link does too.